When a setting such as the sample rate is changed while a receiver stick is away (unplugged or not yet open), the stick stores the value for its next open but answers "not taken". The set-up then settles as if the change were refused, so the value it holds and reports does not match what the stick will come back with. A change kept this way should settle as accepted, while a hung or closed receiver still counts as a refusal.

Right now `Change` asks every receiver and combines their answers into `answer->taken`, requiring all of them to have taken the value. Once all have answered, on either the waiting path or the late path posted through `settleLater`, it calls `settle(answer->taken)`. A receiver that is not open keeps the value for its next open but still calls `done(false)`. That is indistinguishable from a hung or closed receiver, which also answers false but keeps nothing. So a stick that is merely away makes the set-up treat the change as refused. I need the receiver to say, inside its answer, that the value was kept. I'll expose that as a static `Receiver::AnswerKept()` backed by a thread-local that the receiver thread sets only around the `done` call. A thread-local fits because `done` runs on that thread. Changing the `Done` signature would have touched every caller.

In `Change`, I'll track whether every receiver that did not take the change reported it as kept. The change settles as accepted when it was taken, or when it was kept everywhere it was not taken and the engine's worker has not been abandoned. I'll store the kept flag in `lastChangeKept_` so `SetSampleRate` can report the asked rate instead of the one found on the stick. `Change` still returns `answer->taken`, and `settled_` still gets it, so callers that need a real acceptance are unaffected. Tests should cover a rate change with a stick away settling to the new value, and a hung receiver still rolling back.